The fault-injecting test file system cannot make reads at an offset or file syncs fail, now that the file system interface offers both. Tests need to simulate those failures too, for example to check that reading a small runtime file cleans up and reports the error.

Every call that InjectingFileSystem overrides has the same shape. It asks failing() with the operation's name and, where there is one, the path. If the answer is yes it returns -1; otherwise it hands the call on to dsPosixFileSystem. The interface now gains pread and fsync, and dsPosixFileSystem forwards them to ::pread and ::fsync. InjectingFileSystem would inherit those unchanged, so they would always succeed and a test could never make them fail. I am adding overrides in the same style as pwrite. Both calls work on descriptors, so I pass nullptr as the path. Both also need declarations in the class header.

I still need to check how failing() sets errno. The shared small-file reader retries pread on EINTR, so an injected EINTR on every call would probably spin in that loop. A test should inject a "pread" failure and check three things: the read returns false, errno is set, and the descriptor is still closed. A matching check on "fsync" should wait for the code that calls fsync.